The service host cannot report which clients are connected to its socket right now. It can only name the peer behind a single gRPC call. An introspection endpoint on the same socket needs the list of currently open connections, oldest first. Connections that gRPC has already closed must not be listed.

Today the Acceptor records a PeerIdentity in peers_ under each accepted descriptor number, and Find looks up one entry from the "fd:<n>" string that gRPC gives. Entries are never removed. When gRPC closes a connection, the number stays in the map until a new connection reuses it. That is fine for Find, but a list of open connections built from the map would include stale entries. gRPC owns the descriptor after AddInsecureChannelFromFd, so I cannot hook its close.

My plan is to store the inode from fstat at accept time next to the identity. OpenConnections then re-checks each descriptor: it must still stat, be a socket, and have the same inode. A closed descriptor fails fstat. A number reused by some other file has a different inode. I sort by connectedAt so the result is oldest first. HostCore needs to pass this through, and the introspection service uses it. A test should open several clients, close one, and check that only the others come back, in connection order.